The self maker dialog sets up its own arrow cursor, its own routing of tool reports to the main window, and its own file manager menus for the output list, each with a matching teardown on close. The file dialogs do the same job, so the two copies can drift apart and the maker may end up behaving differently. The maker should take over and give back these things exactly as the file dialogs do. Also, pressing Enter in the output file list should run Compile, the default button, instead of opening the highlighted file.

Right now FormShow does four things by hand. It pushes an arrow override cursor. It saves engine_.NotifyWindow and registers a window with plat::ReportServer whose callback passes each record to MainWindow()->HandleReport, then points NotifyWindow at that handle. It saves the file manager's current picker and attaches the file menus to the output picker, setting pickerSaved_. FormClose undoes each step: it restores the cursor, resets the picker if one was saved, restores NotifyWindow, and unregisters the handle. That is a hand-written copy of what the file dialogs set up, and every detail is kept in its own member field.

The file dialogs get this through the scope declared in dialogs/pickerdialog.h, so I want the maker to hold one of those scopes for as long as it is shown. I build it from the same PickerOf(...) of the output widgets and pass form_->outfile along with it. I keep it in a std::unique_ptr, which makes FormClose a single reset, and the cleanup order is then owned by the scope. I am not writing a second, tidier local helper, because the point is that the maker and the file dialogs share one code path. The shown_ guard still makes FormClose a no-op when the dialog was never shown or is closed twice.

Some code probably still reads handle_, so I keep it and work it out from the outside. I record NotifyWindow before the scope is built and set handle_ only if the value changed. When there is no report server, or registration fails, handle_ stays 0, as it does now. The case with no ProgramFileManager() must keep its local fallback, where a double click opens the file through a temporary FileManager. So that branch stays and now tests only for the manager's absence. FormClose clears handle_ after the reset. The saved working directory and the help topic are still restored there as before.

Separately, Enter in the output FileList opens the file, but Compile is the default button. I turn that off with setEnterOpens(false) right after LinkFilePicker, so Enter falls through to the default button. In the header, savedNotifyWindow_, savedPicker_ and pickerSaved_ go away, scope_ comes in, and PickerDialogScope is forward declared. The QApplication and topwin includes are no longer needed here. Because a unique_ptr to a forward-declared type needs the complete type wherever it is destroyed, I still need to check that Tselff's destructor is compiled where pickerdialog.h is included.

A test should show and close the maker and check three things afterwards: the override cursor stack is balanced, NotifyWindow holds its old value, and the file manager's current picker is the one from before. It should also check that handle_ is nonzero only when a report server exists. Pressing Enter in the output list should start a compile and should not open the file. A double close should do nothing harmful.